The check that decides where a path ends (near the first mass, near the second mass, out past rfar, or still going) is file-local. It is used only inside release and advance. Other code needs the same classification for an arbitrary point, for example to classify a start point or to draw the end regions, and today it has to copy the rclose/rfar logic. That copy can drift from what the integrator actually does. The check should be callable from outside.

Right now `ending` is a static helper. It takes the mass fraction mu and a point (x, y) and returns endm1 or endm2 when the point is within rclose of that mass. It returns endfar when the point is not within rfar of the centre, which also catches NaN, and endnone otherwise. It compares squared distances because it runs after every step. release uses it once to set b.end. advance uses it inside the stop lambda passed to dprun. Nothing outside this file can reach it, so anyone else who needs the same test has to reimplement it.

I'll drop `static`, rename it to `pathend` so it reads clearly as a public name, and declare it in the header next to `release`. The description of what it returns moves to that declaration. Only the performance note stays at the definition. I'll update both call sites to the new name. The behaviour must not change, including the order of checks, so a point inside both close radii still reports endm1. A test should call pathend directly. It should check points just inside and just outside rclose of each mass, a point at rfar, and NaN coordinates. It should also confirm that release sets b.end to the same value pathend returns for the start point.